Closing the clock any way other than its "Exit" menu item saves the wrong things. With Alt+F4, or when another program asks the window to close, the running stopwatches are not folded before the save. A clock hidden in the tray saves its tray position instead of its home position. The closing fade also shrinks toward a stale point. Separately, even "Exit" records the wrong centre when it is chosen mid-fade, while the clock is still shrinking into the tray. Every kind of close should save exactly what "Exit" saves and shrink toward where the clock actually stands.

Today `Exit1Click` does two things before its save. It moves a hidden window back home using `ShownRect(host.WindowRect(), fade, false)`. It folds the running stopwatches. After the save it sets `fade.zoomOrigin` and `fade.homeCenter` from `WindowCentre(host.WindowRect())`. `FormClose(fade, host)` only saves and calls `BeginClosingFade`, freeing the window when that returns true. So a close that does not come through "Exit" skips the homing and the fold, and it leaves the fade origin wherever it was last set. It never even sees the `ClockState`, so it cannot fold anything.

There is a second, smaller fault in `Exit1Click` itself. It takes the centre from the raw window rect. While a fade is under way (zoom somewhere between 0 and 255), that rect is the shrinking window, not the clock's real place. I want the centre of `ShownRect(host.WindowRect(), fade, visible)` instead. I expect that gives home while fading and the window's own centre when it is fully shown, but I should confirm that against `ShownRect`. I also want the centre taken before the save, not after it.

I'll pull the homing, the fold and the centre assignment into one preparation step in an anonymous namespace, and have both paths call it. `FormClose` gains a `ClockState&` parameter. It prepares only when `fade.closeAfterFade` is false, meaning no "Exit" and no earlier request has already started this close. I considered letting `FormClose` always prepare, or having the host call `Exit1Click` for Alt+F4. Neither fits. Preparing again on the request that arrives after the fade ends would move and recompute at a point when nothing should change. Routing Alt+F4 through `Exit1Click` would make it ask to close a second time. The `closeAfterFade` guard is the flag the code already uses to mark a close in progress, so it also covers the second `FormClose` that the end of the fade sends.

There are four combinations to handle: "Exit" or a bare close, each with the clock shown or hidden. A hidden clock must be moved before the first save so that the save sees the visible place. A hidden close from outside then frees straight away, because there is no fade to run. Running stopwatches must still be running afterwards, since folding only moves their time into the total. The header comment on `FormClose` needs to say it now saves what "Exit" saves, whatever asks for it. Every caller of `FormClose`, probably the form's close handler, must pass the clock state, and that still needs a look.

The tests need to pin down several things. In the existing "Exit" table, add a visible case at zoom 120 whose centre is home, {400, 300}, rather than the window's {196, 146}. Add a new table covering all four closes that checks the exact host call sequence: "Exit, hidden" gives move, save, ask to close, save, free, and Alt+F4 shown gives save then fade timer. In the same table, check from inside the save callback that the stopwatch total already holds the 6 seconds run and that the saved placement centres on the visible place. Afterwards, check that both `zoomOrigin` and `homeCenter` equal the window's centre and that the stopwatch still runs.

The existing test where the first close fades out and the fade's end frees the window only needs `state` passed in. Its expected calls stay save then fade timer, followed by save then free.